Key captions and static labels cut long text badly. A very long first line can push the following lines out of view entirely, and a cut can fall between the two halves of an emoji or another character outside the Basic Multilingual Plane. Both widgets should split and shorten text the same way, with each line kept visible and every character left whole.

Right now `lines()` in this file takes the first `8 * drawnchars` characters of the text, splits them on CR LF, CR or LF with a static `QRegularExpression`, and then truncates each line to `drawnchars`. Because the cut to the prefix comes first, a first line of tens of thousands of characters uses up the whole prefix, so the second line is never drawn. `truncate` counts UTF-16 units, so it can also leave a lone high surrogate at the end. `statictext::paintEvent` repeats the same logic, but uses a replace-then-split approach with its own copy of the constant, so the two copies can drift apart.

I'll put the splitting in one shared `qvdraw::drawnlines(QStringView)` next to a single `drawnchars`. It splits at every break first and then cuts each line separately, without ever separating a surrogate pair. `lines()` here becomes a thin wrapper around it, the local constant and the regex include go away, and `statictext` joins the result with `'\n'`. Tests should check four things: a huge first line followed by a short second line still yields the second line; a cut that lands on a surrogate pair keeps the character whole; CR LF counts as a single break; and a line of exactly `drawnchars` characters stays intact.